The machine-cycle tick is the emulator's hot path. Today, on every single cycle, it checks pending interrupt requests, the timer reload, divider falling edges, the picture unit's schedule and OAM DMA, even though almost all cycles have nothing due. Only the idle (HALT) path skips ahead. I want ordinary instruction cycles to be cheap as well, so emulation runs faster. Timing must stay cycle-exact, including timer and serial edges, LCD events, DMA, the speed switch, reset and state loading, because games and test ROMs depend on it.

Right now tick() adds the clocks and then runs every check inline. It ORs int_pending into int_flag, advances a TIMA reload, computes which divider taps fell since the old value, calls ppu_catch_up when ppu.dot reaches next_event, and steps OAM DMA. idle() already knows how to find the distance to the next thing that matters. It uses the picture unit's next event and, for each divider tap, the cycles until that tap's bit falls. With that distance it skips the quiet cycles in one step. So the knowledge I need exists, but only the HALT path uses it.

My plan is to make that distance a standing counter. tick() will only add to frame_clock, divider and ppu.dot, then decrement quiet_cycles, and run the full work in busy_tick() when the counter hits zero. busy_tick does what tick did before. Because the divider has already been bumped by then, it must take the old value as divider minus 4 when it looks for falling edges. At the end it recomputes the counter through a shared cycles_to_event(), and idle() then simply skips quiet_cycles minus one. The alternative is to keep the inline checks and only speed them up, but that leaves the per-cycle branch cost in place, and a countdown is the simplest way to remove it.

The counter must never become zero after it is computed, or the decrement would wrap and the next event would be missed for a very long time. The picture-unit term is safe, because any case where next_event is not ahead of dot returns 1. The divider term is the risky one. The current floor division (span - (divider mod span)) / 4 can give 0 when fewer than 4 counts remain. I will round it up with +3, which also puts the busy tick on the cycle that actually makes the tap fall. Pending requests, a TIMA reload and active or delayed DMA all force 1. HDMA ticks nested inside ppu_catch_up must also be busy, so busy_tick sets the counter to 1 before it does its work.

The cached count goes stale whenever something outside a busy tick moves the divider, its taps, the picture unit's schedule or the clock length. It also goes stale when something starts a request or DMA. I will add recheck_events() to force the next tick to be busy, and call it in reset, in both branches of stop() (the speed switch and DIV clearing), at the top of write_io so every register write is covered, and in load_body, since the counter is derived and not saved. I still need to look for any other path that raises int_pending or changes ppu.next_event from outside a tick, for example joypad or serial input. Such a path needs the same call.

Tests should show emulation identical cycle for cycle to the old behaviour. They should cover timer interrupts at each TAC rate, DIV writes that cause an early TIMA edge, serial clocking, STAT and VBlank timing, OAM DMA and HDMA, and the CGB speed switch. They should also check that saving and loading mid-frame resumes with the same timing.